When the player is closed while a background job is stuck, the process can hang instead of exiting. One example is a job reading a file from a disk or network share that has stopped answering. The window goes away, but the process stays alive until the read gives up, which can take about a minute. Closing should stay within the same short teardown wait that libmpv cleanup already gets, with a warning logged. After that the process should end, since the settings are already saved by then.

Right now `main` calls `EngineTeardown::waitForAll(kTeardownWaitMs)` after `runPlayer` returns. If libmpv's handles are not done in time, it logs a warning, flushes and calls `std::_Exit` so the process does not block. Work on the global `QThreadPool` gets no such limit. The application waits for the pool's work at its end for as long as it takes. A task stuck on a hung disk or share read therefore keeps the process alive after the window is gone. The player hands work like missing-file lookups off the GUI thread, so a hang there is plausible.

I want one budget shared by both waits, not two separate `kTeardownWaitMs` waits. That way the worst case stays at one teardown period. A `QDeadlineTimer` started before the engine wait handles this. The engine gets its remaining time, and the pool's `waitForDone` gets whatever is left. That value is clamped with `std::max<qint64>(0, …)` so it never goes negative, because a negative timeout would mean waiting forever. Each wait logs its own warning. If either one is unfinished, I flush and `_Exit` with the player's result, bypassing the normal exit path that would otherwise block on the pool. The comment on the constant also needs to mention pool work. A test would be hard to write in-process. Ideally one would check that a pool task blocked past the deadline does not stop the process from exiting with `runPlayer`'s result.